The test fixture for the tonewheel transfer is called Upload. That name no longer fits what the tests check. Besides the outgoing packets, they cover naks and cancels from the instrument, the user's cancel, the error-text table, what happens after the EOF, and a cancel racing ACKs on another thread. A failure report that reads "Upload.TheErrorTableHasSixRowsOf64Bytes" points a reader the wrong way, and it leaves no clean name for other transfer directions. The fixture and every test in this suite should carry a name that covers the whole tonewheel wire exchange, with no change to what any test checks.

Today the fixture struct is Upload, a ::testing::Test. It holds a Wire, a DeviceLink built on that wire, a reference to link.transfer as a TonewheelTransfer, and a Bytes buffer. Its constructor sets wire.watched to the link's transfer, and receive() feeds a message into link.handleIncoming. Every TEST_F in this part of the file hangs off Upload, so gtest names each case Upload.Something.

The trouble is the name, not the behaviour. Some tests really are about sending: one byte going out as one packet, full packets of 128 bytes, the largest tonewheel wrapping packet numbers at 127. Many are not. TheErrorTableHasSixRowsOf64Bytes checks sizeof tonewheelErrorTexts and tonewheelErrorText, with no upload involved. ACancelWithoutATransferIsIgnored sends nothing. The nak, cancel and after-EOF tests are about how the link reacts to what the instrument sends back. What these tests share is the tonewheel exchange over the wire, so I want a name like TonewheelWire. It also names the Wire member the fixture is built around.

I could split the suite into several fixtures, for example one for the error table and one for packets. That would mean moving shared helpers such as start, ackOne and slice, or duplicating them, with no gain in coverage. Writing the error-table test as a plain TEST would need no fixture, but it sits naturally beside the codes that the cancel tests check, and keeping it under the same suite keeps the filter simple. A plain rename of the fixture, and of each TEST_F's first argument, is the smallest change that fixes the report names.

Because TEST_F uses the fixture type as the suite name, the struct, its constructor and every TEST_F have to change together. Any one left on Upload would fail to compile, since that type would no longer exist. The helpers in the anonymous namespace, such as nameOf, slice and patternData, refer to no fixture, so they stay as they are. Outside this file, anything that filters tests by the string "Upload.*" probably needs a look: CI scripts, documentation, or a test list in the build. I can't be sure such references exist, so I should search for them before I finish.

Test bodies stay exactly as they are: the header byte checks, the TransferProgress and TransferFinished event sequence, the error codes, and the threaded cancel round loop. The threaded test keeps its comment about the message thread and the MIDI thread. None of the test names after the dot change either, so test history stays matchable by the case name alone.

No new test is needed. The proof is that the suite builds and every case still passes under the new prefix, with the same count as before. That shows nothing was dropped in the rename and nothing depends on the old fixture name.